The document's public operations (saving in parts, computing changes since a set of heads, encoding selected changes, and checking whether a change is known) reach straight into the internal change storage. They read each change's stored bytes and dependency list and look hashes up in the hash index directly. That ties the public layer to one storage layout, so the way applied changes are held internally cannot be changed without editing every caller. The goal is for these operations to go through the internal layer instead, with their observable behaviour unchanged.

Right now `save_parts` feeds `c.bytes` from every entry in `impl_->changes` into the part builder. `changes_since` seeds its traversal from `impl_->by_hash` and follows `changes[i].deps`. `encode_changes` resolves hashes through `by_hash`, and `has_change` counts entries in `by_hash`. Each of these assumes a change record carries its own bytes and deps, and that the hash index is a plain map from hash to position. I want the internal layer free to store changes differently, for example keeping bytes or dependency lists elsewhere and building them on demand. That can only happen if the public layer stops touching those fields.

So I'm routing these calls through small accessors on the impl: one returning a change's bytes, one returning its dependency indexes, an optional-index lookup by hash, and a boolean "knows this hash". I could have added one general-purpose accessor to the whole change record, but that would keep the field layout exposed, which is exactly what I'm trying to remove. Narrow accessors per need keep the seam small. The waiting queue still reads `w.bytes` directly, and `is_waiting` still queries `waiting`. I'm leaving that structure alone for now. The accessors themselves, and any other places that read `by_hash` or change fields directly, still need a look in the impl and the other source files.

Behaviour must not change. The optional lookup has to return empty for unknown hashes, just as the `find` against `end()` check skipped them before. `deps_of` must give the same indexes in the same order, so the traversal and the `known` marks come out identical. Tests should pin this down: `save_parts` output stays byte-identical for a document with several changes, `changes_since` gives the same result with both known and unknown heads, `encode_changes` ignores unknown hashes, and `has_change` is false for waiting-only hashes.